A saved processor state holding a zero-byte record of an extension the engine does not keep is accepted as whole, even though a record of that extension with bytes in it is refused. Such a state should be refused too, leaving bypass and note levels as they were.

In stateChunkLooksWhole, each record is checked with `n > left || n > int64_t(engineChunkRecordRoom(extension, field))`. For an extension or field the engine does not keep, the room is probably 0, so any record with bytes fails that test. A record with n == 0 does not, though, because 0 > 0 is false, and it slips through. The `n > 0` branch that reads the last byte is also skipped, so nothing else catches it. I want to take the room into a local and reject when it is 0, alongside the existing comparisons. Rejecting every n == 0 record would be wrong, because an empty record of a kept extension may be legitimate. Changing to `n >= room` would wrongly refuse a kept record that fills its room exactly.

In ARefusedStateChangesNothing, I add a lying state built from the first 20 bytes of the good one. It has word 0 set to 1, probably the bypass, as in the other lying cases, and the word at 16 set to 0 for no settings. After those come one record with id 12345, byte count 0 and field 0. The size word at 4 is then fixed to the total size minus 8. The test must pin down that this state is refused, that bypass does not switch, and that a note's level matches the reference taken after the good state.